When a BMP-to-JPEG conversion fails, whatever already sits at the JPEG path is lost. The output is truncated as soon as the conversion starts, so an error while preparing the encoder leaves an empty file, and a write error leaves a half-written JPEG behind. Either way the caller's existing file is destroyed and a broken image may be left in its place. A conversion should either produce the complete JPEG or leave the output path as it was. The existing return codes for "cannot create output" and "write failed" should still be reported.

Right now `convertToJPEG` opens `jpegPath` with `fileio::open(..., "wb")` as soon as the same-file check passes. That truncates the target before anything has been encoded. If `init_all(scale)` then returns non-zero, the code closes the handle and returns `r`, which leaves an empty file. The markers go through `put_bytes` into a `fileio::Writer` held in `_marker_out`. The scan goes through `start_scan(writer)` into `_scan_out`. At the end, `writer.flush()` and `out.close()` decide between `kOk` and `kWriteFailed`. A failure at that stage is reported, but the partial bytes stay on disk. The root cause is that the output is opened in place and has no point at which it becomes the real file.

Other converters in the project are moving to the shared `fileio::NewFile` layer. The tile writer, the BMP row rewrite and the TIFF destination all use it with `begin(path, Target::Output)`, `put`, `ok`, `commit` and `abandon`. I'll use the same layer here rather than writing my own temp-file-and-rename logic in this file. Deleting the output on failure isn't a good option either, because it would still lose the previous content. Going through the shared layer also means the code-mapping helper `fileio::writtenCode` handles error codes the same way as the other converters. My understanding is that `NewFile` keeps the target untouched until `commit`, and probably discards an uncommitted file when it is destroyed. I still need to check that destructor, because the early return after `init_all` relies on it rather than calling `abandon` explicitly.

`NewFile` has a `put(p, n)` like `Writer`, so the change here is mostly about types. `_scan_out` and `start_scan` take a `NewFile`. `_fp_jpeg_stream` becomes a `NewFile*`. `put_bytes` writes through `_fp_jpeg_stream`, so `_marker_out` and its reset in `Release` go away. `Release` still clears `_fp_jpeg_stream`, and that matters because the pointer refers to a local that goes out of scope when the function returns. I should check that `scan_drain` and anything else that used `_scan_out` or `_fp_jpeg_stream` only calls `put`. Any direct `std::FILE` use, or a call to `Writer::flush`, would no longer compile, or would mean something different.

For error codes, the three failure kinds from `begin` map to `kCannotCreateOutput`, `kCannotCreateOutput` and `kWriteFailed`, in the order `writtenCode` takes them. For `commit`, every failure becomes `kWriteFailed`, which matches the old flush/close result. The `sameFile(bmpPath, jpegPath)` check stays in front of `begin`, so converting a file onto itself is still refused and the source is never touched. With this structure, a failed write in the middle of the scan no longer needs its own check. `NewFile` probably remembers the error, and `commit` reports it.

Edge cases to keep in mind. When `init_all` fails, the function returns before anything is committed. When `jpegPath` doesn't exist yet and the conversion fails, nothing should be created. When the directory isn't writable, `begin` should fail and return `kCannotCreateOutput`. I also need to confirm that the EOI marker goes through `put_bytes` before `commit`, so the committed file is complete.

Tests should cover the following. A successful conversion produces byte-for-byte the same JPEG as before. An existing file at `jpegPath` is left unchanged when `init_all` fails, for example with a scale it rejects. A target in an uncreatable location returns `kCannotCreateOutput` and leaves no stray file. Passing the BMP's own path as the output still returns `kCannotCreateOutput` and leaves the BMP intact. If the test harness can inject a write or commit failure, that case should return `kWriteFailed`, and the old file at `jpegPath` should still be there.